An NWS warning that raises an alarm on the message desk keeps that alarm sounding until someone acknowledges it, even long after the alert itself has expired. That includes restarts: a desk started the next day brings the stale alarm back and sounds it again. An alert that is over should not be offered as live. The alarm of an NWS alert that gives an expiry should end by itself once that time passes, both in a running desk and when restoring alarms at startup. The store should record it as ended by expiry, and the log should say so.

Today AlarmFor builds a TDeskAlarm from the packet with only the sender, addressee, text, kind and arrival time, and nothing about when an NWS alert stops being valid. RestoreAlarms reloads every message still sounding from the store and always notes how many "still sound until acknowledged", counting the stored list. The repeat timer fires AlarmDue with no check of the alarms themselves. So the only way an alarm ends is an acknowledgement from the window, the board or the command line.

I want the alarm to carry the alert's expiry. In AlarmFor, when the packet is mkNwsAlert, I can parse it with ReadNwsAlert, which already gives an optional ExpiresUtc. I store that time on the alarm, with zero meaning no expiry, so ordinary alarms are untouched. RestoreAlarms also has to read it back from the stored message. That needs the store to keep an NwsExpiresUtc column, which I still have to check or add. Putting the expiry on the alarm is better than parsing the text again each tick. It also means restoring doesn't depend on the parser.

A single function does the ending. It partitions FAlarms into live and expired, keeping the order stable. For each expired alarm it logs "Alarm ended, its alert expired at hh:nn UTC: …". It removes them and acknowledges them in the store in one call, with an empty user and a new kAckByExpiry reason. Then it re-paces and emits AlarmsChanged. The repeat timer's slot calls it first and only emits AlarmDue if anything is left. RestoreAlarms calls it right after loading. If nothing remains there, it returns early, with no note and no pacing. The count in the note comes from FAlarms, not from the stored list. An expiry exactly equal to now counts as expired, because an alarm stays live only while its expiry is strictly greater than now.

A test should take two NWS warnings with different expiries and step the clock past only the first. It then checks that AlarmsChanged fires, that one alarm is left with the right text, and that one log line appears. It then moves past both expiries and starts a new desk. That desk should restore nothing and not repeat, and the store's Sounding list should be empty once commits settle.